Nothing checks the Bingo game's timing after START without opening a window. The card maker, the line checker and the odds have windowless tests, but the sequence of a whole game does not. That sequence covers the ball animation frames, the reveal of each ball, the pause before the next ball, the settlement after the last draw and the redeal. Nor is anything checking the odds the cards show at each step. A drift in any of these would only show up by watching the screen. I want a test that fixes the whole timeline and the odds shown at each step of a draw.

The test file already covers the card maker, the line checker and the odds on plain cells. The game flow itself is probably driven through bingo::Game, which hands out steps with next() and says how long to wait before each one with nextWait(). That lets me sum the waits into a virtual clock instead of running real timers. The test stays fast and deterministic, and it needs no window or event loop. I use a ScriptedRandom with nothing pushed, because the timeline should not depend on the deal. I still need to confirm that an empty script gives some valid deal rather than failing.

The schedule I want to pin down has 30 ball frames per draw, 100 ms apart. The reveal comes 100 ms after the last frame, and the next ball starts 1500 ms after a reveal. The settlement comes 1500 ms after the twelfth reveal and the redeal 2000 ms after that. So frame 0 of draw n lands at 100 + 4500n and reveal n at 3100 + 4500n. The settlement lands at 54100 and the redeal at 56100. I count frames per draw so that each frame index arrives in order and every draw gets exactly BallFrames. I also check that reveals come in draw order.

During every ball frame, each card should show its locked odds if oddsLock is set. Otherwise it should show DrawOdds for the current draw. This catches a card whose odds move after it has completed a line. After the game is over, the bet placed on card 2 before START should still read 1, since the redeal should not clear it. DrawCount should match Draws. The file's header comment also needs to mention the game timeline.